The bridge loses plug-in paths that are not valid UTF-8. When OPLEXA_PLUGIN, the working folder or a remembered last folder holds such bytes, they are mangled on the way through and the plug-in can't be opened at all. Such a path should be opened byte for byte, remembered across restarts, and shown readably in log messages. Also, an empty element in OPLEXA_PLUGIN (from a doubled, leading or trailing ':') should be skipped with a log note, not take a session's place. Valid UTF-8 paths should behave exactly as they do now.

Today the loader keeps every path as JUCE text. pluginFromEnvironment turns the OPLEXA_PLUGIN value into a juce::String with fromUTF8 and splits it with StringArray::fromTokens on ':'. choosePlugin resolves the picked name with getChildFile against the current working folder. session.path is a juce::String and session.lastDir a juce::File. openModule is then handed session.path.toRawUTF8(). A path whose bytes are not valid UTF-8 does not survive that first fromUTF8, so what reaches dlopen is not the file on disk. The same thing happens to lastDir when it is written to and read back from the settings file.

The fix is to keep the bytes as the truth. session.path, session.lastDir and the chosen path become std::string. JUCE only sees a path when it is known to be valid UTF-8, or when JUCE itself produced the path, as the chooser does, apart from the chooser's starting folder built from lastDir. For the environment value I still want JUCE's resolution when it can be used, because getChildFile normalises the path and existing setups should see no change. So absolutePath uses juce::File only when both the path and the working folder are valid UTF-8. Otherwise it joins them by hand: a path starting with '/' is kept as it is, and anything else is appended to the working folder after a '/'. That fallback does not fold '..' or '.', which is acceptable since dlopen resolves them. I also need a platform call for the working folder and an isFolder test on a byte path, because lastDir.isDirectory() goes away.

I split OPLEXA_PLUGIN by hand rather than through juce::String, since that is where the bytes would be lost. An empty segment, whether at the start, at the end or between two colons, is skipped and logged once, so "a::b" gives the second session "b". An empty value yields no list at all, and the loop guard covers that. A trailing ':' makes the last pass start at value.size(), which finds an empty element and stops. startOrder is compared as size_t against the list size.

Anything that reaches the log or moduleName has to be readable text. Every message that includes session.path, the dlopen error reason, the recording file name, or the file name in moduleName goes through a shared printable helper in one new header. That header also holds folderOf and fileNameOf, which replace getParentDirectory and getFileName, plus a UTF-8 check and escape/unescape for the settings file. The recorder now takes session.path directly as a std::string.

SettingsFile must carry lastDir as std::string as well. A valid path is written as plain text, exactly as before, so existing files are unchanged. An invalid one is written escaped, with an attribute marking it as escaped. On reading, an escaped value is accepted only if it unescapes cleanly, is non-empty and starts with '/', matching the rule that a relative folder names nothing. The chooser still takes a juce::File built from lastDir. That is fine, because a lastDir the chooser can't represent just means it opens somewhere less useful; loading is not affected.

Tests should pin down a few things. The settings tests that used juce::File for lastDir move to strings. A new case should round-trip non-UTF-8 lastDir bytes through write and read, and check that valid paths are written exactly as before. Another should reject an escaped value that is relative or malformed. For the environment parsing, tests should cover empty elements at each position, the last element standing for later sessions, and a relative non-UTF-8 name resolving against the working folder without losing its bytes.